Holding Shift while drawing with the pen should constrain the stroke to a straight line from where the drag started to where it ends. Today there is no end-to-end check of this, so a wobbly hand could leave a wavy freehand stroke and nobody would notice. The behaviour needs pinning down through the real program, so presenters can rely on it when annotating live.

The drawing end-to-end suite already has a test that switches tools and drags. It waits until the program has taken the pen, using ChangesPointerShape, before sending the drag, because input sent at once can reach the window beneath. I follow the same pattern with alt+shift+p. To show Shift really straightens the stroke, a plain drag is not enough, because a straight drag would pass anyway. So I build one xdotool sequence: hold Shift, press at (200,300), then make twelve moves 50 pixels apart that swing 60 pixels above and below row 300, with short sleeps so the moves arrive as separate motion events. The last move comes back to 300. Then I release the button and Shift.

The assertions check both sides. Pen red must appear at x 220, 500 and 780 along row 300, which covers near the start, the middle and near the end, within a colour tolerance of 2. At points where the wavy path went, (250,360) and (500,240), the witness window's colour must still show. That proves no freehand ink was laid along the path the pointer took. Reporting the colour actually seen in each failure message makes flaky runs easier to diagnose.